Several test files each carry their own copy of a small helper that counts the rows matched by a FROM/WHERE clause. This audit test still opens a Recordset by hand to do the same count. These copies should go, and every test should count rows through one shared place on the test suite so the checks read the same everywhere.

The audit-window test opens a Recordset on t.state.Db() with a full "SELECT COUNT(*) AS N FROM …" query. It then compares rs.Number("N") against 0 to check that no GT table row holds a Bakiye other than 7. The table-definition, table-list and editor-window tests each define their own Count(TestSuite&, from_where), which does the same thing through rs.Field("N").toInt(). The filter-window test also counts by hand. The need is to keep a single counting helper on TestSuite, called as t.Count(...), so each file stops keeping its own copy.

Here I pass the same FROM/WHERE text, subquery included, to t.Count and keep the expectation of 0. I use the shared method rather than another file-local Count because duplicates are what I am removing. The other files' local Count copies and the hand-written query in the filter test move to it at the same time. I still need to check that the shared Count returns an int, so the comparison with 0 holds without a cast. The test's meaning stays the same: after the check, no GT row has a Bakiye other than 7.